The compile-time check that every known operation between every pair of pixel formats has exactly one copy row fails to build under GCC with UBSan null checks enabled. We want it to build there, and also to confirm that the index holds the right loop for each case.

Right now TableCoversEveryCase counts the matching rows in CopyPaths for each source, dest and op. It then rejects the case if the count isn't one or if the CopyIndexTable entry equals nullptr. Under UBSan's null checks, GCC won't fold a comparison of a template function's address against null in a constant expression. So the static check stops being constant and the build breaks. The null test is also weak. It proves the slot is filled, not that it holds the loop from the matching row.

I'll keep the matching row's run while counting. Then I'll require the index entry to equal that run, so it's one function address against another, which GCC does fold. This drops the null comparison and makes the check tighter. If zero rows match, run stays nullptr, but rows != 1 already fails first. The comment should explain why we avoid comparing with null, so nobody puts it back. A sanitized GCC build is the test that this now compiles.